The Class Info page is slow to fill and to scroll when a class has a very long member list, as classes in large libraries do. The list should appear and scroll quickly at any size, and rows, columns and sorting should stay as they are today.

Today TClassInfoPage::Fill copies the member items into the model, and SetRows builds every row's texts separately. The class name, level, visibility and type column texts all repeat heavily across rows. The view also has no uniform row heights set, so on a long list it probably asks row after row for its height. Every row is a single line, so I can set setUniformRowHeights(true) on the view once in the constructor.

On the model side, SetRows will take the items by value, and Fill will std::move its Items into it, so the member data is moved rather than copied. Repeated texts get decoded once per fill and shared. This keeps the row structure and the sort keys the same, so the sorter and FocusRow(0) need no change. A test should check that the row texts after a fill are the same as before.